The command-line tool reads radio.conf with its own loose parser. It takes any key=value line from any group, skips section headers entirely, and accepts a file holding the stream password whatever its permissions. The main program reads the same file by stricter rules: only the [radio] group, and a file with a password must be private. So the two disagree. A file the program would refuse is accepted by the tool, and keys in other groups leak into the tool's settings. The tool should read radio.conf exactly as the program does, with the same failures, and its header comment should say so.

Today the tool resolves radio.conf in default_radio_conf. It uses XDG_CONFIG_HOME, falls back to HOME plus /.config, and falls back again to a bare .config. It then parses the file with read_radio_conf. That parser trims each line and skips blanks, lines starting with '#', and lines starting with '['. It splits on the first '=' and undoes the key-file escapes in key_file_value. It recognises address, password and ca-file wherever they appear. Because headers are simply skipped, a password key under some other group is taken as the stream password. Nothing checks the file's permissions. The only validation is a missing address.

The program itself already has a reader in platform/radio_settings_file.h, which the other main file already includes. It reads the [radio] group and insists that a file holding a password be private. The tool's copy has drifted from it. That is the real bug: the same file means different things to the two binaries, and a user can't predict which rules apply. Tightening the tool's parser in place would just leave two implementations to drift again.

So I will drop key_file_value, read_radio_conf and default_radio_conf. radio_source will call lumirel::radio_settings_path() for the default path and lumirel::read_radio_settings_file(path) to read it. An explicit radio_conf option still overrides the default path. The --address route, which builds RadioSettings from the options, keeps its existing lambda. Once the local path lookup is gone, the cstdlib include is no longer needed. The trimmed helper stays, and I should check whether anything else still uses it. The file comment changes to say the file is read as the program reads it: group [radio], keys address, password and ca-file, and a password file must be private.

Reading stays lazy, inside the RadioSettingsSource lambda, so only network commands fail when the file is absent or refused. The failure messages now come from the shared reader. I need to confirm that its messages never contain the password, as the old comment promised, and that they still name the path. I should also check what the shared reader does when the address is missing, since the old code failed explicitly in that case. The default location may differ slightly too, for example when HOME is unset. That is acceptable, because matching the program is the point, but I should make sure the comment's description of the default path still holds.

Tests should pin down the following. A radio.conf whose password sits outside [radio] is not used. A group-readable file with a password is refused by the tool exactly as by the program. An escaped value such as \s in a password round-trips the same way in both. A missing file makes only network commands fail. And --address still bypasses the file entirely.